The main view controller still carries a set of thin pass-throughs to the sidebar: one-line wrappers that pick the day, week, month or search view or a list by position, refresh the sidebar, and set up the today field. It also decides itself which date a new task should get from the sidebar's selected row. That rule and the sidebar's selection state belong with the sidebar. With copies in two places they can drift apart. Callers, tests included, should reach the sidebar's selection behaviour directly, and the view controller should keep only what it coordinates itself.

Right now ViewController forwards a lot to m_lvc. dayView, weekView, monthView and searchView each make one call. So do presetList, smartList and list with a position, refreshLeftTableViewKeepingSelection, and setupTodayTextField. On top of that, presetDateForNewTask reads m_lvc->selectedRow() and the selected date from m_manager.dates(). It returns that date only when the row is between 0 and 2 inclusive and the date lies after today. Otherwise it returns an empty QDateTime. Both addNewTask and addNewTaskWithTitle depend on this rule. They also ask m_lvc for the selected list, priority and tag. So the knowledge of what each sidebar row means is split between the sidebar and this controller.

I want the sidebar's presenter to own all of that: row selection, the preset-date rule, the selected list, priority and tag, and the reload variants. ViewController then calls m_lvc->presenter() for each of these. I'm deleting the wrappers rather than keeping them as forwarders, because they add nothing and give callers two ways to do the same thing. I could have left presetDateForNewTask here and only swapped its inputs. But the "rows 0 to 2 are date views" condition is a fact about the sidebar's layout, so it should sit beside that layout. The date rule has to move over unchanged: a strict "after today" comparison and the same inclusive row range. Otherwise dropped messages and Ctrl+N will start picking up dates they didn't before.

The reload calls get new names that say what they show. refreshLeftTableView uses reloadShowingSearch. refreshLeftTableViewFromPreferences uses reloadShowingDay and then still sends the day-view dictionary through selectedRowChangedWithDictionary. moveToToday calls goToToday. When the main view isn't in a period mode, it then selects row 0 instead of calling the old selectDayView. That is only correct if row 0 is always the day view, and the old preset rule treating rows 0 to 2 as date rows suggests it is. I still need to check that the presenter's select(0) has the same effect, including whatever signal drives the main view's mode change, because the comment there depends on keyboard focus leaving the search field. refreshOnMidnight still calls m_lvc->setupTodayTextField directly, so only the wrapper goes away.

Some things stay put. addNewTaskWithTitle still falls back to m_manager.lists().defaultList() when nothing is selected. It still adds the slashes after the mail scheme, and it still honours the tagOnNotes preference. addNewTask still returns early when there is no quick-add opener and still plays the sound before calling it.

The header has to lose the declarations for the removed methods. Every caller of them needs moving over. The UI, keyboard and menu tests currently call view().weekView(), presetList(1), list(0), searchView() and so on. They'll switch to lvc()->presenter().selectWeekView(), selectPresetList, selectList and selectSearch. Tests that read selectedRow, selectedList, selectedTag or layout() through the sidebar will read them through the presenter instead. Menu actions or other code wired to the old slots probably need the same treatment. I'll grep for each removed name before building.

The tests should fix the behaviour that moved. Picking a week view and dropping a message must leave the new task undated when the selected date is not in the future, and a future date must carry over. Adding a task from a list view gives no preset date. A tag smart list must still put its tag on a dropped task. Go-to-today from a list or search must land on the day view. The sidebar counts must keep matching when read through the presenter's layout.